Once the application object is destroyed, the background decoding threads are closed for good. If a later application object is created in the same process, as happens in test suites or tools that recreate it, nothing decodes anymore. Decoding should stop when an application object ends and work again under the next one. Full teardown should happen only at process exit.

Right now `close()` sets `m_closing` with `exchange(true)` and returns early if it was already set. It then clears the pool, waits up to 1000 ms with `waitForDone`, and deletes the pool if every worker finished. The post routine registered through `qAddPostRoutine` calls `close()` when the application object goes, so `m_closing` stays true from then on. Since `closing()` reports that flag, workers and the scheduling path probably treat every later job as unwanted. The pool may even already be deleted while the static `DecodingThreads` lives on, holding a dangling `m_pool`. So a second application object in the same process gets no decoding. The destructor also just calls `close()`, which does nothing after the post routine has run.

I plan to split the work. A private `stopAll()` sets closing, clears the pool, and returns the result of `waitForDone(1000)`. The post routine calls `applicationEnded()`, which resets `m_closing` to false only when all workers stopped. The pool is never deleted there. If a worker overruns the second, closing stays set, which seems the safer outcome. The destructor calls `stopAll()` and deletes the pool only on success, as before. One edge case remains: the registration is guarded by a static `watched`, so the post routine is added only on the first call to `decodingThreads()`. I still need to check whether a later one needs re-registering. A test should end one application object, create another, and confirm that bodies decode again.